Label widths are kept in one program-wide cache holding every measured label string, up to 65536 entries before it is cleared. With many controls whose value text keeps changing, that holds a lot of text in memory for little gain. Labels should still not be remeasured between sizing and painting, with far less memory kept.

Right now `LabelWidth` keeps a static `QHash` keyed on the pair of text and point size. It looks the key up, measures with `horizontalAdvance` on a miss, and wipes the whole table once it holds more than 65536 entries. The only reuse that matters is a control measuring the same label when it is sized and again when it is painted, such as in `GetLabelText`, `ComputeMaxWidth`, `LabelWithValue` and `ValueIconWidth`. Keeping thousands of full strings for that is wasteful. So I make `LabelWidth` a plain measurement and give each control a one-entry memo: the hash of the last text it measured (`qHash` with seed 1) and that text's width.

A hash of 0 is treated as "nothing measured", so that case always measures again rather than trusting the starting values. A hash collision between two different texts would return a stale width. I accept that risk in exchange for not storing the text. The memo only covers the default point size, which is all these callers use. This input's overrides of `GetLabelText` and `ComputeMaxWidth` need to switch to the memo too. Its label-only branch can keep calling `LabelWidth` directly. Tests should check that changing the text gives the new width, that the same text gives the same width, and that two controls measuring different texts don't interfere.